Several source files are not laid out the way the project's formatting style produces. Some calls and initializer lists wrap at a narrower width than the style allows, and some trailing comments on neighbouring members are not aligned. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, two statements break lines earlier than the configured column limit needs. One is the `DecodeMsgProc_NoDynamic` call in `DecoderSession::FinishStream`. Its arguments are split across two lines and aligned to the open parenthesis, but the whole argument list fits on one continuation line after `int32_t result =`. The other is the `packet` initializer in `QuietLogFrame`. Its eight bytes are split across two lines, but they fit on one line after the opening brace. Neither the call, its arguments, the byte order, nor the CRC handling that follows needs to change. Only whitespace and line breaks move.

I am reformatting rather than rewording the code, for example by adding local variables, because the goal is output that matches the formatter exactly. Any restructuring would be a different change. The companion files get the same kind of treatment: a ternary in `ReadReportItem` is rejoined, and a trailing comment in `SummarySink` is aligned with its neighbour. No test needs to change. The build and the existing tests passing unchanged is the check, together with the formatter reporting nothing left to fix.